A panel that fails while starting up cannot tell its owner directly, because the owner has not connected to it yet. It also relies on a process-wide default resource manager. Construction should touch nothing, the owner should connect before start, and every close request should reach it.

Today the panel does its checking, opening and querying while it is being constructed. A failure at that stage is kept in a flag for the main window to read afterwards, through disconnectRequested() on the panel, because nobody is listening to disconnectDevice yet. The resource manager comes from a global that is set with setDefaultResourceManager. I want construction to build only the form. The owner connects to disconnectDevice and then calls start(rm) with its own resource manager, so every request arrives as a signal and neither the stored flag nor the global is needed.

The tests then have to stop asking the panel. PanelRig::open connects to the signal before starting the panel and counts the requests. It exposes rig->disconnectRequested(), which covers requests made while starting and later ones. In this information-panel test file, the informationBox and metrologyCheck checks switch to rig. The firmware bench connects a lambda before start. I need a test pinning that construction alone leaves no poll timer, no debug window, no exits, an empty transcript and no open links.